The toolbar helper that switches between browse and edit state takes a boolean called `sta`, and both the helper and its header comment use that name. It is unclear whether true means browsing or editing. The parameter should have a name that says what it means, so callers and readers don't misread which buttons get enabled.

Right now `setEditingState` goes through the toolbar's actions by object name. When `sta` is true it enables "addnew" and "del" and disables "update" and "cancel". It enables "exit" only when `exitFollows` is set. So true already means browsing, as the header comment says. The problem is only the name. `sta` tells a caller nothing, and a reader has to find the comment to learn the polarity. I'm renaming it to `browsing` and leaving the behaviour alone. I'm not inverting the flag or swapping in an enum, because either would mean changing every call site, and the comment already fixes the meaning.

The declaration and its comment need the same rename so the two agree. `DebtsWindow::setButtons` has the same `sta` parameter with the same meaning, so I'll rename it too to keep things consistent. Since nothing changes at runtime, a test only needs to confirm that true still enables add/delete and disables update/cancel, with exit following only when `exitFollows` is set.